When a station's table disagrees with what the provisioning ledger on the server holds for its batch, the error lists the differing lines but doesn't say what they are being compared against. It also doesn't explain that every station of a batch has to bring the same table and template, and that a different template needs a separate batch via --batch NAME. Operators are left guessing why a fresh station is refused. The message should say this plainly, and such refusals must still be reported as conflicts rather than generic errors.

Today CheckPlanLocked builds the disagreement error as kDisagrees, then the differing lines, then kHowToAgree. ClaimRow decides between Claim::Conflict and Claim::Error by checking whether claim.text starts with kDisagrees. The message and the classification are tied together. I can't reword the message, for example to lead with "the table disagrees with" plus the `named` value already at hand in CheckPlanLocked, without quietly turning every conflict into a plain error.

So I'm separating the two. A member, disagreed_, records that the last check failed on the table's content rather than on the server. CheckPlanLocked clears it first thing, before the early return for no tables or read-only without a batch, and sets it only on the branch where lines is non-empty, after the Rollback and after the new message is built. ClaimRow then reads the flag instead of parsing text. Any server failure that goes through `failed` leaves the flag false and stays an Error. The new message adds a sentence saying every station of a batch brings the batch's table and template, and that another template makes another batch via --batch NAME, followed by the existing kHowToAgree. I still need to check whether kDisagrees is used anywhere else, so it can go if nothing needs it.

One thing needs a look. Checked caches on checkedPlan_ and checkedRows_, and if it can return false without reaching CheckPlanLocked, the flag has to still reflect that earlier failure. Tests should pin down three things. A mismatched table yields Claim::Conflict, with text naming what was compared and carrying the batch guidance. A server-side failure yields Claim::Error. A passing check after a failed one clears the flag.